In the kit-file parser, the check that rejects a bad record name on a key line sits on one very long line. It stands out against the short checks around it and is hard to read or review. Reflow it to match the neighbouring style, with no change to behaviour or messages.

In `parse`, each key line is checked in sequence: the key must be a number in the `kLowestKey`..`kHighestKey` range, the line must hold exactly key, record, volume and panning, the record must pass `plainrecord` with `DefaultRecord::Allowed`, and then volume and panning are range-checked. Every check is a single `if` that returns `bad(...)` with a message. The record check carries the longest message, which builds the text around the record name. On one line it runs much wider than its neighbours. The earlier word-count check already breaks its `return bad(...)` onto an indented second line, so I'm following that form rather than shortening the message or pulling it into a helper.

This is layout only. The condition, the message text and the order of the checks stay as they are, so nothing else needs to change. Existing parser tests should still pass. At most, one test could confirm that a record name failing `plainrecord` still returns the same message.